The sector source is still reached through free functions such as closeSource, readSectors and allocSectorBuffers, which act on hidden global state. Callers in the benchmarks, tests and driver should instead reach the source through the mounted volume, so the code shows which volume owns it.

Right now this benchmark file closes the source by calling the free closeSource() at the end of listFolderOf10000Entries and parseFolderOf10000Entries. That call acts on a source that lives in hidden global state. Since the source is becoming a member reached through mountedVolume().source, each such call has to become mountedVolume().source->closeSource(). Keeping the free functions as thin forwarders would be less churn. But they would leave two ways to reach the same state and hide which volume is in use, so I would rather move every caller.

The same rewrite reaches well past this file. Other benchmarks and tests call closeSource, readSectors, sourceState, sourceSectorCount, setSectorDeviceOpener and waitingForDevice, and the driver calls allocSectorBuffers. Files that do not already include disk/mounted_volume.h need that include. This file probably already has it through its other includes, but that still needs a look. I am not changing behaviour, so the existing benchmarks and tests should still build and give the same results. The benchmarks need especially careful checking at teardown, where closing the source must still happen on every exit path.